The SSE2 routine that bounds two polyline segments at a time clamps both point indices against the end of the run on every step, although only the final step can reach past the last point. This per-step clamping sits in a hot inner loop of the closest-point search. I want the steady-state loop to do plain loads, with the end of the run handled once, and every lower bound and the returned nearest squared distance exactly as before for all counts. The comment above the routine also misdescribes which segments each step bounds and needs correcting.

Today segment_lower_bounds, under __SSE2__, keeps the previous pair of points and their squared distances to p in loose variables and fetches each new pair through load_pair. That helper takes an index j and reads points[std::min(j, count)] and points[std::min(j + 1, count)]. The loop runs j from 2 to count + 1 in steps of 2, computes the distances of the new pair, folds them into nearest, and writes two bounds into lower[j - 2] and lower[j - 1]. Each bound is endpoint_factor times the smaller end distance, minus chord_factor times the squared chord length.

The clamping is only needed on the last step. As long as j + 1 <= count, both indices are already in range, so those two min operations run on every iteration for nothing. I want the loop to load points[j] and points[j + 1] directly while j + 1 <= count. After the loop, a single tail step uses points[count] for both lanes when j <= count + 1. That tail step covers exactly the cases the old clamps handled. When j == count, the old code read (count, count). When j == count + 1, it clamped both indices to count. So the values loaded are identical.

To make the two call sites easy to read, I'll have the loader take two point pointers and return x, y, z and the squared distance together in a small local struct. The per-step bound work moves into a lambda that updates nearest, writes the two bounds and shifts next into previous. The arithmetic is unchanged. I could instead keep index-based loading and clamp only in the tail, but passing pointers makes the tail's "last point twice" explicit. It also means the loop body never has to reason about range. The initial pair keeps the old guard, points[count > 0 ? 1 : 0], which matches the old std::min(1, count).

Edge cases. With count 0, neither the loop (3 <= 0) nor the tail (2 <= 1) runs, so nothing is written and nearest is the distance to points[0], as before. With count 1, only the tail runs and writes lower[0] and lower[1], and lower[1] is past the real segments and unused. With count 2, the tail at j == 2 bounds segment 1 from points[1] to points[2], which is correct. With count 3, the loop runs once, then the tail at j == 4 bounds segment 2 and writes an unused lower[3]. The writes reach the same indices as the old loop, so whatever room callers give lower for an odd count is needed no more and no less than before. It's probably worth a glance at callers to confirm that holds. In the tail both lanes of next.d are the last point's distance, so nearest is unaffected by the duplicate.

The comment above squared_gap_pair also needs fixing. It claims each step bounds the segments between the new points and the previous two. In fact each step bounds the two segments that start at the previous pair's points, the second of which ends at the next pair's first point. Nothing outside this function should need to change, since its signature and outputs stay the same. The non-SSE2 branch is untouched.

A test should compare this path against the scalar branch, or a direct per-segment computation, for every count from 0 up to a leaf's worth. It should cover both even and odd counts. It should check that lower[i] matches for every i < count and that the returned nearest squared distance matches exactly. Running it under an address sanitizer with points allocated as exactly count + 1 entries would confirm that nothing is read past points[count].